The chat window opens a friend's stored chat history by building and running the history viewer dialog itself. Opening that viewer should go through the friend window manager, alongside the other friend windows, so that one place decides how the viewer is shown.

Today CFriendChatDlg::OnHistory builds a CFriendChatHistoryViewerDlg with a null parent, sets the friend's user ID and calls DoModal. Afterwards it calls SetActiveWindow to take focus back. As a result the chat dialog includes the viewer's header and has its own knowledge of how the viewer is created. All the other friend windows (chat, add request, add confirm) are shown and hidden through CFriendWindowManager. I want the history viewer to follow the same pattern, so a later caller, for example from the main list, can ask for a friend's history without copying this code.

I'll add ShowHistoryViewer(userID) to CFriendWindowManager. It runs the same three steps: build the viewer with no parent, set the user ID, run it modally. Because the viewer is modal, the call only returns after the viewer is closed. I'll say that in the header comment and in the manager's list of operations. The manager's source file gains the viewer include, and the chat dialog drops it. OnHistory keeps its SetActiveWindow after the call, so focus still returns to the chat window. The viewer's behaviour doesn't change, so no new test is strictly needed. A test could still check that the manager opens the viewer for the given friend ID.